ARJ archives have three problems. Files from archives made on Unix or NeXT show nonsense dates, because those archives store Unix seconds in the date field and we always read it as a DOS date. ARJ archives cannot be tested at all. Extraction only complains when arj cannot be started. Entries arj refuses or finds damaged go unreported, half-written leftovers stay on disk, and a failing exit code is ignored. Users need correct dates, a working Test command, and honest per-entry error reports after extraction, without losing files that were already in the destination.

Right now `TranslateLocalHeader` always builds the item time from `dosDateTime` as a DOS date/time pair. The ARJ header also carries a host OS byte. When it is 2 (Unix) or 8 (NeXT), that same 32-bit field holds Unix seconds, so these dates come out garbled. The fix is to branch on `hostOs`. Those two hosts get `CWYTime` built from an `int64` seconds value, and every other host keeps the DOS path. I'll add named constants for the two host values so the condition reads plainly.

Testing is missing because the constructor sets `capabilities` to 0x067 without `WY_CAN_TEST`, and there is no `_TestThread`. I'll add the flag and a test thread that runs arj with "t -y". It adds "-v" when `m_multiVolume` is set and uses the same `ArchiveNameArg` as extraction, with no working directory. The output goes through `WY_ParseArjOutput`. Each outcome advances progress by its index plus one over the count. Each failed entry goes to `Feedback()->OnTest_Error`. If the exit code is nonzero and nothing was reported, the last output line becomes the error, so a failed run is never silent.

Extraction is the larger job. `_ExtThread` currently calls `WY_RunExternal` and reports only a failure to start the program. I'll switch to `WY_RunExternalCaptured` so I get both the output and the exit code. For every entry the parser marks as not ok, I report a message naming the entry and arj's reason. I then remove any file arj left behind for that entry, since a partly written or damaged file is worse than none. I map the name to a path the way the extraction lays files out: I cut the directory part when `useFolders` is off, normalise the path, and join it to the destination root with its trailing slash removed.

The obvious approach, unlinking whatever sits at that path, is too blunt. The user may already have had a file there that arj refused to overwrite. So before the run I `lstat` each non-folder target from `GetFullExtPath` and record device, inode, nanosecond mtime and size. After the run a file is removed only if it is a regular file, `WY_PathStaysInside` confirms it lies under the root, and it differs from that record in at least one of the four values. Anything unchanged stays. I use `lstat` throughout so a link at the target is judged as itself.

arj can also skip entries without saying so. So I check the items the user chose, through the `chosen` index list that `_ExtThread` probably already builds for the list file; that needs a quick look. I skip folders and entries already reported through `WY_ProgramItemName`. For each one whose target does not exist, I report it with arj's last output line if the run failed, and otherwise with the text "the program did not write it". As in testing, a nonzero exit with nothing reported falls back to the last output line. Other formats are getting test support along the same lines, so the capability flag and the captured-run helpers should match across them.

Tests should pin down several cases. A Unix-host header decodes as epoch seconds, and a DOS-host header decodes unchanged. The test run reports exactly the entries the output marks bad. After extraction, a failed entry's newly written file is removed, while a pre-existing file at the same path survives. A failed name that resolves outside the root is never touched. A missing chosen file is reported even when the exit code is zero.